When a file's writer declares an encoding, a value that reads as declared but whose other reading seems somewhat more probable gets flagged for the operator to check. Today the test for this is too lenient. Ambiguous text, such as a Portuguese "IRMÃ…" that may be genuine, gets flagged. Only values whose other reading is clearly more probable should be flagged.

In decodificaDiferidos, when a value was read in its declared encoding, I put it in pareceAnsi or pareceUtf8 whenever pesos[k].preferida() names the other reading. preferida() is the general preference. It picks the reading that only one decoding can make, or else the one with clearly fewer oddities. That is right for guessing an undeclared encoding. It is too eager once the writer has named the encoding, because the declaration should win unless the evidence is strong.

So I call the stricter claramente() at this one point. Per its declaration, it names the other reading only when that reading is the only one possible, or when it makes at most two oddities while the declared one makes seven more. Seven is more than one UTF-8 pair misread as Windows-1252 costs. Everywhere else I keep preferida(). A test should check that "IRMÃ…" declared as Windows-1252 is not flagged, and that a value with several misread pairs still is.